The program has no way to bring a ship's backup archive in from outside, such as a USB stick, into its zip archive folder. The Import entry should open a dialog that lets the user browse to the archive, checks that it belongs to this ship, and copies it across.

RegisterProgramWindows maps each ProgramWindow value to a lambda that builds a modal dialog on the owner widget and runs exec(). Delete, ZipBkupFiles and the others already work this way, but nothing is registered for ProgramWindow::Import, so that entry has nothing to open. I am writing the files::Import dialog in its own import_window.h. It sits with the rule logic in CheckImportFile, which accepts only names that start with the ship's upper-case name plus an underscore. It also refuses a source that is the archive folder itself. Here I only need to include the header and register the Import window the same way as its neighbours, with a stack-allocated window and a blocking exec(). That keeps the registry uniform, so I am not adding any special launch path.

The tests pin down the acceptance verdicts. They cover wrong case, a longer ship name, a bare prefix, a trailing slash and a dotted folder name. They also check the target and source paths. Separately, they drive the window by clicking through folder lists.